Inserting a new child element, such as a slide id list in presentation.xml or a tags element, depends on every call site passing its own hand-written list of siblings that must come after it. These lists repeat, can drift apart or be incomplete, and a wrong one puts elements out of schema order, which can break the file. Element placement should follow the schema's child order for each parent, so that no caller has to restate it.

Today `InsertSlidePart` calls `InsertBefore` on the presentation node with an eleven-name list, running from sldSz to extLst. The element goes in front of the first child that matches, and otherwise it is appended. `Tags()` passes a similar vector of kinsoku, defaultTextStyle, modifyVerifier and extLst. The same pattern repeats in the shape, slide, chart and content-types code, each with its own partial list. The knowledge of sibling order belongs with the parent element, not with each caller. So I am moving it into one ChildOrder table in the XML helpers, keyed by parent local name. `InsertChild` looks up the children that come after the new name and inserts the element before the first one it finds. If the parent is not in the table, or the name is not in the order, it appends.

In this file `InsertSlidePart` becomes `InsertChild(pres, "p:sldIdLst")`, and the extra vector argument to the Tags factory goes away. The Tags helper probably needs its signature changed to match; I still need to check that. `Ensure` also loses its `before` list, so its callers and the package test must drop their lists too. Tests should check that sldIdLst lands before sldSz and after the master id lists. They should also check that custDataLst lands before kinsoku and extLst, and that an element under an unknown parent is appended.